Several test files each keep their own private helper that builds a small mesh and writes it through RecordWriter. These copies drift apart in small details, such as tangents and whether parent directories get created. The mesh tests should use the one shared mesh-saving helper in the engine test support, so there is a single definition.

In this test file, `saveMesh(mesh, fileName)` opens a RecordWriter on the name, calls `mesh.SaveToFile`, and commits. The shared test support is gaining its own `saveMesh`, taking a `KaMesh` and a filesystem path, and it also creates the parent directories when the path has any. If I keep the local copy, it would shadow or clash with the shared one, and the duplication would remain. So I delete the local function and add `using test::saveMesh;` inside the anonymous namespace. That way existing call sites stay unchanged, and string file names still convert to a path.

`fillSquare` stays local. Its optional-tangent flag and its parameters don't map cleanly onto the shared `squareMesh`, so I'm not folding it in now. The other callers I'm aware of move to the shared helper too: the resource commands test, the converter meshes window test, the chosen-meshes test, and the tool test. The tool test can then drop its own directory creation before saving. I still need to check that this file includes the test support header. The existing mesh round-trip tests here should keep passing without any change in behaviour.